When the phone answers a write, the scanner sends the next queued write before it has recorded that answer. The answer then counts as the reply to the new write, and the new write's unanswered time is lost. If the phone never answers that second write, the link keeps showing confirmed when it should drop to confirming. A late answer to a write the scanner is still waiting on should also end the unconfirmed stretch properly. The link liveness state needs to match what the phone actually did.

Right now `HeartbeatSender::writeAnswered` takes the write out of flight, logs it, and then calls `pump()` itself. That means the next queued write is already on its way by the time `PhoneScanner::wroteValue` gets to run `replies_.noteAnswer(now)` and `noteAppAnswer`/`noteAppRefusal`. Because of that ordering, the answer is recorded after the follow-up write has started. Its timestamp wipes out the time the new write has spent unanswered, so the link never leaves confirmed even when the phone is silent.

My fix is to take `pump()` out of `writeAnswered` and have the caller pump. `wroteValue` will judge the answer first: for no error or an ATT error, it notes the answer and then the app answer or refusal. After that it calls `heartbeat_.pump()`, then `updateLinkState()`. I want `pump()` to run even when the error is not ATT, since before this change a non-ATT error still pumped inside `writeAnswered`. That is why the early return has to become a guarded block. The alternative is a callback from the sender into the scanner before it pumps. That tangles the two classes, while having the caller pump keeps the sender simple. The header comment needs to say that the caller pumps now. The sender tests need to pump after each accepted answer, both in the fake phone's timed answer and in the `answer()` helper.

In the scanner tests, one case has an answered write followed by a write that is never answered. After 12 seconds the state must be confirming. The other case is a 16-second late answer. It should move the link confirmed→confirming once and back twice, write only one "link state" diagnostics line (down→confirming), one "link was not confirmed for a while" with seconds 5, and one "iPhone answered a write late" with seconds 16.